When a read of an instrument reply times out, fails, or is stopped by the reply-size limit, part of that reply can still be in the transport or arrive shortly after. Before the driver sends one of its own queries, it currently discards only the rest of the current message, waiting with the session timeout. So stale bytes from the broken reply get read as the answer to the next query, and every later query is off by one. Before each of its own queries, the driver should drop everything that has already arrived, without waiting. When the amount to drop is too large, it should report an I/O error. A normal, in-step session should cost no more than it does today.

Today the node commands' DropUnreadReply calls the session's FlushRead with the session timeout. In the buffer, FlushRead discards the remainder of an unfinished message with LowLevelReadStringNoPoll in 1000-byte pieces, checked against the reply limit, and then clears the read side. That handles a reply left in the buffer or a message a read left unfinished. It does nothing about a reply whose read failed. After a timeout, or after CheckReplyLimit refuses a read with message 42, bytes of that reply are still in the transport, and the next query's read takes them as its answer. The buffer has no record that this happened.

I will track it with an out_of_step_ flag. Every raw read result goes through a small NoteRawResult wrapper that sets the flag on failure: the reads in Refill, ReadDirectCore and FlushRead's discard. CheckReplyLimit sets the flag when it refuses. A new DropArrivedInput(most_bytes) then does the following. If the session is in step, it runs FlushRead as before and clears the read side, so the cost stays where it is. If the session is out of step, it skips FlushRead, because that would wait the full session timeout for a rest that already failed to come. Instead it drains the transport with raw reads that pass a timeout of 0 rather than kKeepTimeout, so they answer at once. I considered draining always, but that adds raw reads to every query of a healthy session for no gain. The drain must not stop at the termination character, or a single raw read could return only part of what is waiting. So I will lift the save, disable and restore logic out of ReadDirect into a WithTermCharOff helper that reports the first failure, and reuse it in both places. If the drain takes more than most_bytes, it reports message 42 and leaves the session out of step, so the next drop tries again. Otherwise the transport has been emptied and the flag clears.

Outside the buffer, IIoSession needs a DropArrivedInput that passes the session's maximum reply size. DropUnreadReply calls it. QueryText, QueryNumber and the two PrintfRead helpers go through OwnQuery, so they also drop stale input before writing. A reply that arrives after the drain still cannot be told apart from the next one, and the interface comment should say so.

A table test should pin this down. Three cases must not drain the transport: a whole reply read, a reply left in the buffer, and an unfinished long message, which must still be discarded to its end. Three out-of-step cases must drain, including the next query's sentinel: a timed-out read, a reply whose end came late, and an unfinished message whose rest timed out. For each case the test should check how many raw reads happen and that the drop returns S_OK.